Pressing "Speichern" repeatedly without changing anything currently puts a copy of the file's own current version into the desktop trash. After ten unchanged saves, the trash holds the version from before the last change and also the version that is still on disk. These redundant copies count against the trash's limited number of copies per file, so older real versions get pushed out sooner. A save that writes exactly the bytes the file already holds should leave the trash alone, for both plain and compressed projects. The end-to-end test should check for this behaviour.

The journey test currently builds the project, saves it once, then presses Ctrl+S ten times with no change. It expects the trash to hold two files, `first` and `second`, compared as sorted sets. That matches the old rule: a previous file goes to the trash unless the trash's newest copy already holds it. The first unchanged save therefore trashes `second`, and only the later ones are skipped. The compressed part has the same shape. It expects `packed` and `changed` in the trash and two info records, each naming `P-17.zcf`. `changed` probably ends up in the trash because the changed project is saved more than once over its file.

The saving side now also skips the trash when the save writes the same bytes the file holds. The header comment and the loop comment need to say so. The expectations shrink to exactly `{first}` after the ten saves, and exactly `{packed}` after the compressed round, with one info record. With a single expected element, the sorting goes away and the vectors can be compared directly. I still compare whole vectors and print only the count, because the elements are whole project files. I also add a check that the compressed file ends up holding `changed`. Without it, a trash holding only `packed` could also come from a save that never happened.

Two cleanups come along. The "Speichern unter" sequence with the compressed type is written out here, and the author journey has an almost identical `SaveCompressed`. I move that sequence into the shared journey base so both tests call one helper. The helper uses EXPECT rather than ASSERT, because a function returning a path cannot use ASSERT. So after calling it, this test checks `HasFailure()` and asserts that the returned path is the project's path with `.zcf`. The old inline code derived that path from `project`, while the helper builds it from the data folder and the name, so the equality check confirms they agree. The local `Count` helper moves into the independent readers as `CountRecords`, next to `ReadProjectFileNames`, where other tests can use it.

One alternative is to leave the journey test alone and only test the new rule in the unit tests. That would leave the end-to-end test asserting the old, wasteful behaviour, and it would start failing anyway. Another is to compare the trash only by file count. But the point is which version survives, so the bytes must be compared.

There are edge cases to keep in mind. An unchanged save must still replace the file; the loop's inode check stays as it is. A changed file of the same length but with other bytes is a different version and must still be trashed. That case belongs in the unit test, which alternates a change of equal length with an unchanged save over twelve rounds. It expects the ten versions before the current one, in both forms, and none of them equal to the current file. The compressed form matters separately, because its bytes are compressed data rather than the plain stream.

In the journey test, I want to pin down exactly one trashed file per form, holding the version before the last change. I also want its info record to point at `P-17.zcf`, and the record contents to stay as before: two modules and no flag in the trashed version, and two modules and one flag in the current file.